Schema comparison handles tables and views, but the object kinds are being widened to cover saved queries, indexes, relationships, database properties and link sources. Each of these needs a user-visible type name and must be readable back from that name, so comparisons and reports can label them.

The name table in this file pairs each ObjectKind with its provider spelling, and TypeName and ObjectKindOfTypeName probably both look kinds up in it. It holds six entries, the table kinds plus View. The enum is gaining Query, Index, Relationship, Properties and LinkSource. Without entries for them, a lookup for those kinds has nothing to find. The simplest fix is to extend the same array to eleven pairs, rather than special-casing the new kinds in TypeName. That keeps the forward and reverse mappings consistent from one source. I spell the names in the provider's uppercase style: "QUERY", "INDEX", "RELATIONSHIP", "PROPERTIES" and "LINK SOURCE".

One thing still needs a look. The header says the type name orders the objects of a database, so code that sorts by type name or iterates all kinds should be checked to see whether it must now skip the new kinds. IsTableKind names the kinds a snapshot may give a table. A test should round-trip every enum value through TypeName and ObjectKindOfTypeName, and check that the array size matches the enum count.